Saving a browsed mail's melody or image can write the wrong content. While the save dialog is open, the app keeps serving calls, and a mail stored meanwhile rewrites the working file. The chosen file should get the content as it was when the menu item was clicked.

Right now CMSAVEMMD_Click writes the working melody file and then opens saveFileDialog. Only after the dialog returns does it call files_.copy from the working file to the chosen path. CMSAVEIMG_Click follows the same order with kImageCopySource. The dialog's loop goes on serving calls, so a mail stored during that wait can rewrite the working file, and the copy then carries the newer mail. I'll read the working file's bytes before opening the dialog and write those bytes to the chosen path. A shared helper keeps both handlers alike. Cancel still ends silently. A failed read also skips the write, and the working file stays written.

To test it, the fake Desktop needs a hook that runs while a dialog is open, the way a tick of the event loop would. That hook lets a test rewrite the working file mid-dialog. The test should then check that the chosen file holds the original content and not the rewritten one, for both melody and image.